The fuzz harness that compares our JSON reader with the reference library reports false mismatches on inputs containing a NUL byte. The library treats the NUL as the end of the text, while our reader rejects the input. The harness should accept that difference and still confirm that our reader never accepts such input.

Right now the harness runs read_json on the text and parses the same bytes with Json::parse, with exceptions off. It already has one special case: when the text starts with a byte-order mark, it treats the library's answer as discarded, because the library skips the mark and we refuse it. It then checks that both sides agree on success and on the value. A NUL byte breaks this agreement in a second way. The library stops reading at the NUL, so something like a number followed by NUL and junk parses as that number, while ours refuses the whole thing. The fuzzer then flags a difference that is intended.

I could forge a discarded result the way the BOM case does. But then the agreement check would only be checking our own failure in a roundabout way. It reads more plainly to skip the library comparison when the text contains a NUL and assert directly that mine is empty. The rewrite_json and bounded read_json checks that follow still run for every input.